Opening a scrollable recordset on a simple single-table SELECT compiles the whole statement as written, only to read its column names, and then throws that compiled statement away, because the rows are actually fetched by rowid through a separate per-row statement. That is wasted work on every open, and the column names come from a statement the set never uses. When a keyed recordset opens, only the statements it actually uses should be compiled. Column names and boolean flags should stay as they are today. Forward-only and non-keyable opens should behave exactly as they do now.

Right now `Recordset::Open` always starts by preparing the translated SQL into `full` and filling `names_` and `isBool_` from it. Then it branches three ways. Forward-only hands `full.s` over as `stream_`. A keyable statement runs a rowid query to fill `keys_` and then prepares `rowStmt_`. Anything else calls `materialise(full.s)`. In the keyed branch `full` is never stepped. It only supplied the column names and is finalised when the `Stmt` goes out of scope. So each keyed open compiles one statement for nothing.

The fix is to decide whether the set is keyed before preparing anything. That test only needs the regex match from `simpleSelect()` and the `notKeyable()` check on the tail, with quoted text flattened. If the set is keyed, `rowStmt_` is built from the same select list (`m.captured(1)`) over `table_` with `WHERE rowid=?`, so it has the same columns as the statement as written. I can read `names_` and `isBool_` from it. I am fairly sure `declaredBool` gives the same answer there, because the expressions and table are identical and only the WHERE differs. The full statement then only gets prepared when it is really used: streamed for forward-only, or materialised.

I want the name-reading and the "mark open" bookkeeping in one place each, since both paths now need them. Two small local lambdas inside `Open` do this without adding members. Whichever path finishes sets `open_`, `pos_`, `cachedPos_` and `mode_` only after its statement has run. The keyed path returns early. The shared tail sets `streamDone_` and calls `stepStream()` for forward-only, otherwise calls `materialise`, then marks open.

I also move the `rowStmt_` preparation ahead of the key query. Today a bad select list would already fail when `full` is prepared, before `keys_` is filled. Preparing the row statement first means a compile error surfaces before any keys are collected. An error during the key loop still goes through `connection.fail` with the original statement text, as before. The forward-only check has to gate the keyability test, because forward-only sets never key. `keyed_` is therefore assigned only on the non-forward-only path. I should check whether anything reads `keyed_` on a forward-only set and relies on it having been reset here. If so, it probably needs an explicit false on that path.

One edge case is a keyable-looking statement whose tail is valid but whose select list only compiles against the full query, not the rowid form. That seems unlikely for a plain single-table SELECT, but it is worth keeping in mind. Another is `SELECT *`: the row statement expands it from the same table, so the names should match. Quoted text in the WHERE clause that contains a word `notKeyable()` would reject must still leave the set keyed, because quotes are replaced before matching, same as now.

Tests should pin down several things:
- A keyed recordset reports the same field names and boolean columns as before, including for `SELECT *` and aliased columns.
- It navigates to the same rows.
- A non-keyable statement, such as a join or aggregate, still materialises with correct names.
- Forward-only streaming still yields the first row immediately after open.
- A string literal in the WHERE clause does not stop keying.
- A syntax error in a keyable statement reports the original statement text.
- Reopening works. I should look at whether `keys_` and `rowStmt_` are reset elsewhere before `Open`.